The window-element tests are spread over several small cases that each rebuild the same fixture, and the suite around them has drifted the same way. I want fewer, broader cases. Hidden, destroyed and hidden-element windows should be checked in one pass, and cases no longer worth keeping separately should go. Nothing may be lost from what the suite actually pins down.

Today one case builds a `Shown`, hides the edit and the element, and expects no moves. A second case builds another `Shown` to delete `s.edit` and check that `Window()->Exists()` is false and `MovesAfterOnePass()` is zero. I can fold the second into the first and give the name both meanings. There is one edge case. By that point the element has just been set invisible, so a zero count would prove nothing about destruction. I have to call `SetIsVisible(true)` again before deleting the edit, so that the destroyed window is the only reason nothing is posted.

The reparenting case puts the edit under a second `Page` and expects that page, not the first, to record the move. I am dropping it. Whether that behaviour is still wanted, or tested somewhere else, still needs a look before I do. The same trimming goes on in the routing tests. The hit-test cases merge into one, the reentrant tree-lock case goes because the host's tests take the lock again while setting a root, and the recorder loses its observer half. Those shared helpers need checking for other users.